The registrar's nesting-depth test only covers scripts that open directly with the nested keys. A script that has entries before those keys, such as a value and a second key, is never exercised at the 600-level limit. I want that case covered, so that a depth count that reads past earlier entries still refuses scripts nested too deep.

Today NestingIsBoundedByTheRegistrysDepth runs Case entries for 600, 510 and 509 levels, registering or unregistering. Each case hands Run a script that is nothing but NestedKeys(levels). Past 509 levels the result must be DISP_E_EXCEPTION, and the run gets a smaller 256 KB stack to catch any recursion that goes unchecked. Every script starts at its first nested key, so a depth count that starts wrong or resets after earlier entries would go unnoticed. The comment on the new field says the count reads past the entries before the keys, so that path needs checking too.

My plan is to give Case a `before` string that defaults to empty and prepend it to NestedKeys in the lambda. That keeps the existing cases as they are. I add one case at 600 levels, registering, with a value and a key of another type in front ("val V = s 'x' b = d 1 "). The expectation stays DISP_E_EXCEPTION, because only levels decides it. I also add `before` to SCOPED_TRACE and put a trailing space after register/unregister so a failure shows which case broke.